When the sync script drops and re-creates a target table or index, and filegroup awareness is off, the re-created object lands on the default filegroup. That silently moves data the user never asked to move. It should stay on the filegroup the target had it on.

Some other results of a rebuild are also wrong:
- The target's own defaults, check constraints, indexes, foreign keys and triggers are taken along when their parent is dropped. So are a view's indexes and triggers. None of them come back.
- Permissions are restored for objects that stay dropped.
- Tables left out because of a user type are still created.

Today `CreateTables` appends `GetSyncCreateScript()` of the source table as is. `CreateObject` does the same for every child. The generated create scripts name no filegroup unless the comparison is filegroup-aware. A table or index that the script rebuilds in place of a target object therefore goes to the default filegroup. The target object already carries its `FileGroup`, so I can honour it. I want that only when `coFileGroupAware` is not among the compare options. When it is set, the source's placement is the user's intent and the script already expresses it. I'll put that test in a small `KeepsTargetPlacement()` member.

For placement I'd rather post-process the script lines than teach each kind's script generator about a foreign filegroup. For a table, I append "on [fg]" to the first line that is exactly ")". For an index, I find the first line starting with "create " or "alter table ". The second form covers key constraints added through alter table. I then insert the "on" line before the next "go". If either anchor is missing, the script comes back unchanged, which is the harmless fallback. In `CreateObject` I only do this when the target counterpart is a `TSQLIndex` with a non-empty filegroup.

The second problem comes from the drop side. That side now drops views, procedures and functions for recreation. A dropped view marks its indexes and triggers `DroppedForRecreate`. Target tables likewise lose children along the way. The create phase only walks source lists, so target-only children that were marked for recreation never get created again. I'll add `RecreateTargetChildren`, which walks the target's tables and calls `CreateObject` on anything still marked `DroppedForRecreate`. It runs in two places. One call comes right after the source's column defaults and check constraints, before data is restored. The other comes after the source's indexes, foreign keys and triggers; it also covers view indexes and triggers. Running after the source's own lists means a source object that already re-created the thing has cleared the flag, so nothing is created twice. That reliance on the flag being reset still needs a check in `CreateObject` for target-side objects.

In `CreateTables`, when a target table comes back, I clear both `Dropped` and `DroppedForRecreate` on it. Otherwise whatever waits on the table may be held back. I also skip source tables that `LeftOutForUserType` reports. The `table->Database != &target` guard keeps that check to source objects.

`RestorePermissions` currently re-grants on anything `EverDropped`. An object dropped for good, or never created again, then gets a grant on a missing object. I'll add an `IsDropped()` check so only objects that exist again take their permissions back.

Tests should pin down these cases:
- With filegroup awareness off, a rebuilt target table on a non-default filegroup gets ") on [fg]". A rebuilt index gets an "on [fg]" line just before its "go". With the option on, neither happens.
- A target-only default or index dropped with its table reappears.
- A view dropped for recreation brings back its index and trigger, created exactly once.
- No grant is scripted for an object that stays dropped.